The "Crypto" output-location setting is interpreted separately in several places. The encrypt command, the interactive decrypt flow, the quiet decrypt command and the encrypt process each read OutputLocationType themselves, and each has its own handling of types 0, 1 and 2. These copies can drift apart, and a change to the setting means editing every one of them. The meaning of the setting should be defined in one shared place, and every command should follow it.

Right now the encrypt command has a local ContainerPathBySetting helper. For type 0 it opens a save chooser seeded with LastFolder and writes LastFolder back afterwards. For type 1 it replaces the extension of the first item. For any other type it appends the first item's renamed file name to OutputLocation. The interactive decrypt flow has SettleDestination: type 1 uses the container's folder, type 2 reads OutputLocation, and type 0 opens a folder chooser seeded with LastOutputFolder. The quiet decrypt treats types 0 and 1 alike as the container folder, because nobody can be asked there. The encrypt process reads the raw int and passes it to LOutputPathSettle. Each site repeats the setting keys and the integer meanings, so I want one shared module, LOutputLocation, that all of them include. It will give a container path for an item, a destination that takes an "interactive" flag, a separate ask step, and a typed setting that LOutputPathSettle receives.

The edge cases to keep are these. Encrypt with type 0 and a cancelled save chooser must still mark the outcome cancelled. In interactive decrypt, an empty destination should lead to the ask step, and a cancel there returns Cancelled(). Quiet decrypt must still put type 0 beside the container, and type 2 must still use OutputLocation. I also need to check what the shared destination returns for unknown types; the quiet path used to return an empty string there. Tests should pin each type for encrypt, for interactive decrypt and for quiet decrypt, and also check that the LastFolder and LastOutputFolder values are persisted only after a confirmed choice.